The terminal restore bytes are written out in three places: normal teardown, the crash signal handler, and the path that runs when termination is requested. Each builds its own copy, and the copies have drifted. Normal teardown needs a separate cursor write. The crash guard keeps a heap string built at arm time. There should be one fixed restore sequence that every exit path writes, so they cannot disagree.

Right now the crash guard sets up a global std::string g_leave in the CrashGuard constructor. It concatenates kMouseOff, kLeaveAlternateScreen and kShowCursor, and it does this before arming, so on_crash never allocates. The termination branch of teardown builds the same concatenation inline. The normal path calls leave_interactive_screen and then show_cursor as two separate sink writes, and leave_interactive_screen has its own copy of the mouse-off-plus-screen bytes. So the same sequence exists in three forms. Building g_leave before arming is the only thing keeping the handler free of allocation.

I'll define the leave bytes once in the header as a compile-time string_view. It covers mouse modes off in reverse order, then the normal screen, then the cursor shown. on_crash writes it directly, which gets rid of g_leave, its setup, and the <string> include. Since the data is static there is nothing to build, and the handler is naturally allocation-free. I'll also add a matching enter constant. leave_interactive_screen now shows the cursor too, so teardown has to stop calling show_cursor, or the cursor sequence goes out twice. A test should check that a string sink sees exactly the enter bytes and then exactly the leave bytes, with the cursor shown once.